The malloc arena limit is tied to the core count, clamped between two and eight. On larger machines that lets many arenas each keep freed memory, and on small ones it makes decoders contend for arenas. We want one fixed count that avoids both costs.

Today main sets M_ARENA_MAX, unless MALLOC_ARENA_MAX is set in the environment, to std::thread::hardware_concurrency() clamped to between 2 and 8. The comment behind that says fewer arenas make decoders queue on the arenas' locks and more only hold memory. On the 8-core measurements the comment will record, both ends of that range cost something. With two arenas, 64 key-frame streams spend 5 % more CPU waiting on locks. With eight, 16 streams decoding every picture each hold about 0.3 MiB more. Four arenas show neither cost. Scaling with cores therefore picks eight exactly where eight already costs memory, so a fixed count of four fits better than any clamp on hardware_concurrency.

I'll call mallopt(M_ARENA_MAX, 4) directly. That lets <algorithm> go, since std::clamp was its only visible use here. The file probably still needs <thread> for other code, which I should check. The environment override stays untouched, so an operator can still pick a different count. I'll rewrite the comment so it states what was measured instead of the one-per-core rule. This is a tuning value, so there is nothing a unit test can usefully pin down. It is confirmed by watching CPU use and resident memory under load.